When a saved settings file (lw1.ini) carries a line break inside a caption line, restoring the console splits that caption into several lines. Every later line then picks up the settings of the line before it. A line break here means a lone CR, a line or paragraph separator, or a frame mark. Each saved caption record should come back as exactly one line, with the break shown as a space, and every line should keep its own speed, dwell and mode.

Right now WindowSettingsSink::AppendCaptionLine appends the text from the file to lines_ unchanged. The caption list holds its lines together as one text. A CR, U+2028, U+2029, U+FDD0 or U+FDD1 inside one record probably breaks that text into extra lines when it is split again, for example through SplitCaptionLines. The settings are written per index through LineSettings.at(line), so once one caption becomes two, each later caption sits at an index one past its own settings.

I could reject such records or reject the whole file, but that throws away a user's saved state over a harmless character. Instead I'll add a shared helper next to SplitCaptionLines. It turns each of those break characters into a space, and the sink calls it on every caption it appends. That keeps the one-record-one-line invariant in a single place. The new test should write an lw1.ini whose first caption holds a lone CR and whose second holds a GB18030 paragraph separator. It should then expect the captions "a b", "c d" and "e", a ListBox1 count of 3, and the third line's Mode still 4.